Scanning a disc folder can hang indefinitely when the disc metadata file is a named pipe (FIFO) rather than a regular file, because reading it blocks. The scan should skip anything that is not a regular file, so a stray pipe cannot stall it.

ReadDiscMetadata opens the path with a QFile in read-only mode. It then calls read in a loop until nothing comes back, splitting the bytes into lines for TakeLine. If a named pipe sits where the metadata file should be, the open alone can block until a writer appears, and reads can block after that. The whole scan then waits forever. I want to open the path without blocking and check that it is a regular file before reading anything. A ReadOnlyFile with Open and RegularFileSize does that. The metadata is returned empty when Open fails or the size comes back negative.

ReadOnlyFile reads by offset through ReadAt, so I keep a running offset. I advance it by each chunk's count and stop when a read yields zero or less, as the old loop did. The carriage-return and line handling stays untouched. The thumbnail read beside it follows the same pattern, with a size cap.

A test should pin down three cases:
- a FIFO in place of the metadata file returns empty metadata promptly;
- a regular file larger than one chunk still parses across the chunk boundary;
- a missing file still returns empty metadata.